The desktop application's run function owns the whole start and end of a shell. That covers making the context on a large stack, the runtime, the event loop, the application, the run handler, setup and an ordered teardown. The lab shell needs the same sequence and would otherwise duplicate it. I want one shared way for any shell to run with this exact order, so teardown ordering bugs cannot diverge between shells.

Today `desktop_run_with` does everything inline. It preloads TLS trust, creates the context (returning 101 on failure), builds a `Runtime` with the tuned worker count, the event loop, and the `App` with webview options. It then manages a `Desktop` state, wires `on_desktop_run_event`, and runs `desktop_setup` inside the loop, printing failures and exiting 1. After the loop ends it calls `before_teardown`, stops the controller thread and local server, shuts down the webview, clears the run handler and shuts the runtime down. None of that is reusable by another shell.

I'll declare a generic options struct in this header with a runner beside it. The shell-specific parts become callbacks: context factory, headless, worker count, a manage hook that receives the runtime's executor, the run-event handler, setup, failure printer, after_setup, and the caller's before_teardown followed by the shell's own teardown. I'm keeping hooks rather than a base class because the desktop state is built per run and placed on the app. The runtime stays declared first so it is destroyed last, since posts into a dead runtime would be a use after free. Desktop then becomes a thin adapter whose teardown hook finds its state through `app.state<Desktop>()`. Tests should pin down that the 101 code comes back when the context fails, that a setup failure gives 1, and that before_teardown runs before teardown.